When the user answers Yes to cancelling a running job, the progress page hands over to the cancelled exit straight away, while the worker may still be stopping. The page should stay painted and inert until the run has actually ended and its leftovers are dealt with, and only then be replaced. Meanwhile, late progress events and repeated Cancel clicks should change nothing.

Today ProgressRun keeps a single bool, over. In askForCancel, a Yes calls worker.stop() and then immediately handOver(exits.cancelled), which sets over and replaces the page. So the next page appears while the worker is still winding down. If stop is to return without waiting for slow work, the page needs a state between running and handed over. I am replacing the bool with a three-state enum: Running, Stopping, HandedOver. A Yes sets Stopping and calls stop, but no longer hands over. A new stopped() hands over to exits.cancelled only when the state is Stopping, so a stray or repeated call does nothing. handedOver() keeps its meaning by comparing against HandedOver.

In every state other than Running, showProgress and runDone must ignore events. askForCancel must return early too, so that a second Cancel cannot raise another question. The stop comment in HandOver should say that stop returns early and that the page must call stopped(). Callers that wire stop to a worker probably need to call stopped() when the worker finishes, and that still needs a look. Tests should check three things: after Yes the page is still shown and not handed over, progress and done events are ignored, and only stopped() reaches the cancelled exit, exactly once.